Cancelling the progress dialog while a print preview is drawing a chart aborts the printer that the preview widget lends. That throws away pages the preview still holds. A real print job should still be aborted on cancel, so the printer never receives a partial job. A cancelled preview should only end its printer.

Separately, the Qt-free sheet tool needs a way to get sheets as PDF (bytes or a written file) without calling Qt itself.

Today, when `progress` returns false, `paintSheets` checks whether the device is a QPrinter and calls `abort()` on it, then ends the painter and returns Cancelled. That is right for a print job. But SheetPrintWindow's paintRequested handler passes the preview widget's own printer, and aborting that printer discards the preview's pages. The function can't tell the two cases apart from the device alone, since both are QPrinter. So I'll let the caller say what a cancel means. I'll add a small enum with AbortJob and EndOnly, taken as a last parameter that defaults to AbortJob, so existing print and PDF callers keep their behaviour. The preview handler passes EndOnly. The painter is still ended either way, and a non-printer device is unaffected. Another option was to check the printer's output format or preview state, but that guesses from internals; an explicit argument is clearer.

For runSheetTool, I'll expose `sheetPdfMaker()`, which fills a SheetPdfMaker from sheet_output.h. It sets prepare to giveModelGlyphs, bytes wraps sheetsPdf into a std::string, and write returns an empty string on Done. Otherwise write returns the message, or a fallback Japanese text when the message is empty, because with no progress callback nothing cancels. A test should pin down that a print job still aborts on cancel while the preview path only ends.